The status bar's "当前共有 N 条记录" count is only updated when a window's data changes. When the user switches between open child windows, it keeps showing the last window's count. Whichever window is brought to the front should show its own record count.

Right now SearchWindow pushes the count to the status bar from a lambda connected to its result dataset's reset, rowsInserted and rowRemoved. It only does this when countOnStatusBar is set. TFrm_Custom has its own showCustomerCount. Nothing runs when a sub-window is simply activated, so the bar keeps whatever the last data change wrote. I want the main window to ask the newly activated sub-window for its count on QMdiArea::subWindowActivated. For that, the counting windows need a common way to be asked, so I'll add a small pure interface in Shell.h that SearchWindow and TFrm_Custom inherit alongside QWidget. TFrm_Main then dynamic_casts the sub-window's widget to it.

The lambda becomes a SearchWindow::showStatusCount override. It has to guard countOnStatusBar itself, because activation calls it regardless of the setting. It should also skip a result that isn't open yet, since the window opens its list only when first shown. A null sub-window, which happens when every window is closed, must be ignored. A test should pin down that activating each window in turn shows that window's count, and that a non-counting search window leaves the bar alone.